Conversions with the non-device video profiles (mp4-hevc, webm-vp9, mkv-av1 and the like) keep whatever pixel layout the source has. An animated GIF, an MJPEG camera clip or a 4:2:2 studio master then comes out as RGB, 4:4:4 or 4:2:2 video, and many players cannot decode it. These profiles should give 4:2:0 pictures from such sources. An 8-bit source should stay 8-bit and a 10-bit source 10-bit. A source that is already 4:2:0 should be left alone. A pix_fmt line from a profile, a preset or the user should still win.

Today BuildOutputRecord sets ExtOptions to "pix_fmt=yuv420p" only for device profiles, whose players accept nothing but 8-bit 4:2:0. Every other video profile writes no pix_fmt line at all. The encoder then keeps the source's format wherever it accepts it, so RGB, 4:4:4 and 4:2:2 pass through. The record has no way to tell what the source pictures look like, because TSourceDescription carries neither depth nor chroma layout. So I add PictureDepth and PictureIs420 to it. Their defaults are 8 and true, so an unprobed source changes nothing. DescribeSource fills them from av_pix_fmt_desc_get on the video pixel format. It takes the depth from the first component, and it counts a format as 4:2:0 when it is not RGB, has at least three components and halves chroma on both axes.

I could force yuv420p for every profile, as the device branch does, but that would cut a 10-bit source down to 8 bits for HEVC, VP9 and AV1, which handle 10-bit well. So the new line is yuv420p10le when the depth is above 8 and yuv420p otherwise. It is written only when the source is not already 4:2:0, which leaves ordinary 4:2:0 sources, 10-bit ones included, untouched. The line goes first in ExtOptions, like the device one, so that a later pix_fmt from the profile, a preset or the user overrides it. I still need to check that later lines really are appended and that the last pix_fmt wins.

A test should cover each of mp4-hevc, webm-vp9 and mkv-av1, looked up by key in OutputProfiles. For 4:2:0 sources at 8 and 10 bits it should find no pix_fmt line. For non-4:2:0 sources it should find the line at the start, matching the depth. It should also check that with a user's "pix_fmt=yuv444p" on an RGB source, the user's line comes last.